On 32-bit Windows, the upper-case matrix routines TRANSFORMMATRIX and TRANSFORMSKEWMATRIX are built with the default calling convention. Legacy callers of that build expect every upper-case routine to use stdcall, where the callee removes its own arguments. The two routines have to match that convention so those callers can link against them and run correctly.

Both routines are plain extern "C" functions with three pointer arguments. TRANSFORMMATRIX forms r^T·m·r through m33 and then m3t3. TRANSFORMSKEWMATRIX builds the product from the skew vector w with t33 before the same m3t3 step. On 32-bit Windows they currently compile as cdecl. A stdcall caller would leave the stack unbalanced after the call, and the names would not come out in the decorated form the legacy export set expects, probably _TRANSFORMMATRIX@12.

The shared configuration header is gaining LYNX_CALL. It expands to __stdcall only when _WIN32 is defined and _WIN64 is not, and to nothing everywhere else. I'll put it on both definitions, the same way as every other upper-case entry point. That leaves every other platform unchanged. The prototypes in lynx/matrices.h need the same marker, or the declarations and definitions will conflict, so that header still needs a look. The 32-bit export definitions should list the decorated names. A test should call both routines through their declared prototypes and check the results on a rotation matrix.